The web download and form-post helpers decide for themselves whether to pop up an error box, based on a boolean the caller passes. A failure found on a background request is also shown as a box when it is collected, and a malformed URL raises an "Internal Error" box. Callers cannot choose how or where a failure is told, and they cannot tell an ordinary failure from an internal one. Like the file-copy and model-file code, these helpers should show nothing themselves. They should hand the failure's text, and whether it is internal, back to the caller to report.

Today DownloadUrlToFile and PostUrlForm take a boolean that says whether they should report errors themselves. DownloadUrlToFile also takes a second flag, which the cancel test passes as true, probably for the progress window. When reporting is on, a 404 ends up as an "Error" box reading "Checking\n\nCouldn't find file on server (status 404).". A URL without a scheme raises an "Internal Error" box, "URL is missing 'http://' or similar:\n127.0.0.1/p", and the tests have to call ExpectInternalErrors to allow for it. For a request run on a worker, the failure is held and then shown as a box on the collecting thread. So the helper, not its caller, decides that a failure becomes a modal box.

That clashes with the direction of the neighbouring code. FileCopy now returns an Outcome carrying a kind and text and "shows nothing of its own". WriteModelFile and OpenModelFile hand their failure back too, and the document tells a bad file either in a box or in the pane. The web helpers are the odd ones out. Any caller that wants to show a network failure somewhere other than a box, or word it differently, cannot do so.

I'll replace the reporting boolean with an out-parameter failure record. It holds the composed text, the action title joined to the reason, plus an internal flag so callers can still tell a programming error from a server error. I considered returning an Outcome as FileCopy does. But these functions already return bool, PostUrlForm also reports truncation through an optional out-pointer, and a small failure struct is the least disruptive fit for that shape. The trailing progress flag on DownloadUrlToFile stays as it is.

For the threaded request, the worker already keeps the failure until collection. Now the request should expose it, through Failure() and an IsInteractive() query, instead of showing it. The collecting code can then decide whether to tell it at all, since only interactive requests ought to. Every caller of both helpers needs a look. Each one that relied on the helper's own box must now tell the failure itself, probably in a box titled "Error" or "Internal Error" according to the flag, so users still see the same words. Callers that passed false keep quiet, as before.

Some edge cases matter. A local path still copies without touching the client and must succeed with the failure left untouched. A cancelled download must still leave no file and report false. After a failed 404 download no temp file may remain, and the client must still have been called exactly once.

The tests should pin down several things. After the 404, the request is interactive, its failure text is exactly the old box text, internal is false, and no box was shown. For the post, the truncation result is unchanged ("0123" with cut set). The scheme-less URL gives internal true with the exact old message, and again no box appears. That removes the need for ExpectInternalErrors in that test.